When the converter reads an input file with several selected streams, such as video plus audio, every selected stream gets its own reader, and each reader opens the file again and reads all of it, throwing away the packets of the other streams. A file with three selected streams is therefore opened and read three times. That wastes I/O and memory on large inputs and is slow on sources that are costly to re-read. The file should be opened and read once, with each stream's reader getting only its own packets. Single-reader use must keep working as before.

Today `CTMultiDemuxer::AddStream` builds a `CTSingleTDemuxer` per stream and calls `OpenWith` on each one, passing the spare context if there is one. Every reader owns its `AVFormatContext`, and its control pulls packets straight from it: `ReadFrameRetryOnce` in decode mode, a `PacketTimeFill` in packet mode, `av_seek_frame` for seeks. `ApplyDiscard` then tells the library to skip the unselected streams. So each reader demuxes the whole container on its own. The only thing shared is the probe result, copied into `source_.format`.

I want the multi demuxer to open the file once and hand that open to every reader, with each reader drawing from its own lane of it. Giving each reader a copy of the context is not an option, because that is the present cost. Letting the readers call `av_read_frame` on one shared context directly fails too: each would steal the others' packets. So the control needs something between it and the container. It will read and seek through a feed (`feed_->Read`, `feed_->Seek`) and stop owning the time-filling logic. A standalone reader gets its own feed over its own context, a `ContextFeed` built in `OpenWith`, and it probably fills in times as before when `decodeMode == 0`. A shared reader instead gets the lane of its stream from the shared input. The control's read paths must also check for a missing `feed_`, because a shared reader has no feed until a stream is added.

In `CTSingleTDemuxer` I split the common part of `OpenWith` (GENPTS flag, byte count, analyze and control setup) into `SetUpReading` and add `OpenShared`, which keeps the shared pointer and borrows its context. Ownership drives `Close`. The own feed has to go before the context it wraps. A shared context must not be closed by a reader, so I only drop `format_` and then release the shared pointer. `AddStream` on a shared reader must not call `ApplyDiscard`, because discard flags on a shared context would starve the sibling readers. It points the control at the stream's lane instead. A shared reader also accepts only one stream: a second one returns -1, since a lane belongs to one stream. The GENPTS decision runs once per reader on the same context. It depends only on the context, so every reader should reach the same result, though this is worth confirming.

On the multi side, the first `AddStream` creates the shared input from the spare context or from a fresh open, and later calls reuse it. `Close` releases it after the readers close, and `StartDemuxer` passes it to `AttachReaders`. The probe-format copy goes away because there is now only one open.

Tests should check that a multi demuxer with two or more streams produces the same packets, times and seek results as before, and that its readers all report the same `FormatContext`. Closing one reader must leave the others readable. A second `AddStream` on a shared reader must return -1. A plain `OpenWith` reader must still work in both modes, including packet-mode time filling and byte seeks. Close followed by reopen should not leak or double-close.